Each main-window test suite repeats the same scaffolding. Every one builds a simulated unit, clears the stored preferences, creates and shows a MainWindow, and tears both down in reverse order. Most also carry their own copy of the widget-lookup helper and of the connect-and-wait step. The copies have already started to drift apart. The suites should share one setup, so that each test states only what is particular to it and a change to window startup lands in one place.

Today the connection test owns a sim_fixture and a MainWindow through unique_ptrs. Its init creates the simulator, calls QSettings().clear() so every window starts from default preferences, builds the window and shows it. cleanup resets the window before the simulator. It also keeps a private template w<T> that wraps child<T>(window.get(), name).

The scripts, backups, playback and help suites repeat this almost word for word. Their connect helpers differ in small ways. Backups waits on act_read, and so does help, which also clears the unit's received frames. Playback waits for the status text to start with "Connected fw". That spread is the reason to gather the setup into one shared base rather than trim each file on its own.

I'll make the common code a plain mixin, window_fixture, that the test class inherits next to QObject. Qt's moc then only needs to see QObject first, and the private slots stay on the test class. The fixture offers start and stop for the common case. It splits start into prepare and open(size) for suites like playback that must write a setting between clearing preferences and building the window. It also offers a shared connect_unit.

For this file, init becomes start(), cleanup becomes stop(), and the local w<T> and both member pointers go away. The connection and led accessors and wait_connected still call w<T> by name, so the fixture has to provide it with the same signature. stop must keep the order of the old cleanup, destroying the window before the simulator.

The existing tests act as the check. Starts_not_connected and the unplug test have to pass unchanged, which shows the shared fixture still begins every test from cleared settings with a fresh simulator.